The fault-injection tests are unreliable on slow or loaded machines and under instrumented builds. Fixed frame periods and waits assume a fast host. Frames can then come faster than the driver can handle them, or a wait expires before anything goes wrong. Some tests also declare the variables that stream, removal or end callbacks write to after the object whose thread calls them, so a late callback can write into storage that is already gone. One test also assumes no pipe reset happened before it silenced the pipe. These tests should check the same behaviour at any machine speed and never touch freed memory.

Most of these tests build a Rig with a model and a fixed frame period, for example 12 ms. They declare a FrameStream and then a Collector or some captured state, and they wait with fixed bounds: 8 s in the helper that releases a held cancellation, 60 ms of sleep in the power-down test. Locals are destroyed in reverse order of declaration. So when a Collector is declared after the FrameStream, it dies before the stream stops, and a frame handed out during that gap lands in a dead object. The sync-loss test has the same problem with its mutex, vectors and flag. The removal test has it with its removal and end counters, which are declared after the Rig whose device sends the removal notice.

The lifetime fix is mechanical. Everything a callback writes into is declared before the object that runs the callback. Collectors go ahead of the FrameStream, and the removal test's atomics go ahead of the Rig. I leave a short comment where the reason isn't obvious. The alternative is to stop streams explicitly at the end of every test. That misses early ASSERT returns, which is exactly when ordering matters, so relying on declaration order is more robust.

For pacing, the Rig constructor can also take the test-pattern flag and the mode. That lets it probably scale the period by the cost of following a frame in that mode, rather than each test guessing. Where a test configures sim::DeviceConfig by hand, as the pause-during-resync test does, I multiply framePeriodMs by FollowFrameCost for the model and mode 2. Fixed waits go through Stretched, so the 8 s bound and the 60 ms sleep grow with the environment's slowdown. I add a comment that 60 ms is six periods, since the sleep and the period both stretch together. I could instead just raise every number. That would make fast runs slow and still fail on slower hosts, so scaling from one environment setting is better.

The silent-pipe test waits until PipeResets() is at least 1. On a slow host, a reset may already have happened before SilenceBulk, which would satisfy the wait without proving that silencing caused one. I record the count just before silencing and wait for it to rise above that. The later check that Diagnostics().pipeResets is at least 1 stays as it is.

Other files need the same treatment. The sync-rule test's gate and comments assume the old cadence of detections, and the model stream tests reorder their Collectors the same way. The device manager tests drop their patient control timeout in favour of the stretched clock. I also need to check that the Rig helpers behave the same when only a model and period are given, because tests like ReadErrorMarksTheDeviceGone and PowerDownStops still use the short form.

Nothing new gets asserted. The tests should still pin down what they did before: a lit or just-above-threshold first line on PloverB holds frames back and causes at least one resync restart. A line that is dark only at the sampled columns lets three frames through with no restart. A silent pipe is reset and frames resume. Removal ends the stream. Power-down lets at most one more frame through. What changes is that these hold under any slowdown, and that sanitizer runs show no use of destroyed locals.